The store class repeats the same prepare, bind, run boilerplate in every write method and every multi-row read. The dealer setters, removing a session, closing a portal transaction, updating and marking adverts, and listing adverts or edited advert ids each spell out their own chain of bind calls plus the "affected exactly one row" check or the step-through-rows loop. This is noisy and easy to get wrong, for example by binding out of order or forgetting to finish a query. These methods should read as briefly as the existing single-row lookups, and their results should stay exactly as they are today.

There is already a private helper, `firstRow`, that takes SQL text, a `QVariantList` of binds and a reader callback. It prepares the statement, binds the values in order, runs it and hands the first row to the reader. `dealerDatabase` uses it and stays short. The write methods and multi-row reads in the class still work the old way. Updates call `prepared`, do one `addBindValue` per parameter, and return `run(q) && q.numRowsAffected() == 1`. Multi-row selects such as `adverts` and `editedAdverts` bind, return early when `run` fails, loop over `q.next()` appending to a list, and then call `q.finish()`. `setDealerLimits` takes eight lines to bind six values, and `updateAdvert` does thirteen bind calls in a row.

I want two siblings to `firstRow`, declared next to it in the header with short comments. The first is `eachRow`, which has the same signature. It binds, runs and returns false if `run` fails. Otherwise it calls the reader for every row, calls `finish()` on the query and returns true. The second is `changeOne`, which takes SQL and binds and returns `run(q) && q.numRowsAffected() == 1`. That is the exact expression every setter uses now, so callers see no change in meaning. In particular, zero affected rows, as with an unknown uid or a transaction that is already closed, still comes back as false.

I could widen `firstRow` with a mode flag, or return the `QSqlQuery&` from a bind helper and let callers carry on from there. A flag would make `firstRow` harder to read. Returning the query would leave the finish/run/loop shape in every caller, which is the part I want gone. Two small, named helpers fit the pattern that already exists.

Some edge cases need attention. `QVariantList` initializer lists change how the values are built. `active ? 1 : 0` becomes an int `QVariant`. `qint64 now` becomes a longlong `QVariant`. `QString::fromLatin1(hash)` and `text(...)` keep whatever types they produce now. So the bound values should match what `addBindValue` got before, and the order in each list has to follow the placeholder order in the SQL exactly. I'll check `updateAdvert` with extra care, since it has thirteen placeholders. `adverts` and `editedAdverts` ignore the return value of `eachRow`, so a failed run still gives an empty list, as it does now. In `removeSession`, the first statement on `t` stays as it is, and only the final delete moves to `changeOne`. `removeExpiredSessions`, `openTransaction` and anything that needs a reused query handle or more than a row count stay as they are for now. I'll also rewrap the `dealerDatabase` lambda across lines to match.

The advert code lives in a separate source file but belongs to the same class. Its `adverts`, `editedAdverts`, `updateAdvert` and `markAdvertEdited` move over in the same pass, using the private helpers. Other simple loops or single-row updates elsewhere in the class probably fit the same shape, and I'll look for them as I go.

For tests, the existing behaviour is the thing to pin down. A setter on an existing dealer should return true and persist the value, and the same setter on a missing uid should return false. `closeTransaction` should return true once and false on a second call, because of `closed_at IS NULL`. `removeSession` on an unknown id should return false. `adverts` should return rows ordered by id, and `editedAdverts` should return ids ordered by edit serial. One assertion should also read back every column that `updateAdvert` writes, so that bind order is checked.